The connection list's columns are described in several places that have to agree. The sort comparison keeps its own per-column table of which record field to sort by and how. The column count sits in the comparison header. Header text, widths, visibility and cell contents are defined elsewhere. When a column is added, moved or changes its sort, each of these must be edited by hand, and they can drift apart. I want one shared description of the columns that row sorting reads from, with sorting behaviour unchanged for every column.

Today CompareRows bounds-checks the column against kColumnCount, which is declared in row_compare.h. It then indexes a private kColumnKeys array of field-pointer and comparator pairs, with kNoKey entries for process ID, security level, manage and remark. A static_assert ties the array's size to kColumnCount, but that says nothing about whether entry 4 really is the local IP column as the rest of the window understands it. The new columns.h table already carries, for each column, the TMyRec field and a compare function that is null where there is no sort. Keeping a second copy in row_compare.cpp is exactly the duplication to get rid of.

So I delete kColumnKeys and ColumnKey. CompareRows asks FindColumn for the column's ColumnInfo and returns false when the lookup gives null or compare is null. Otherwise it applies compare to a.*field and b.*field. I move kColumnCount out of row_compare.h into columns.h and reword the comment on CompareRows so it points at the column table instead of listing column numbers. I rely on FindColumn to return null for negative and past-the-end indices, which keeps those cases returning false. That needs a check in its definition. One edge case: process ID and remark now have a field, PID and Mark, but a null compare. The test must therefore be on compare, not on field, or those columns would suddenly call a null compare pointer. columns.h includes row_compare.h for the comparator declarations, and row_compare.cpp includes columns.h, so that stays acyclic only because only the .cpp includes the table.

Tests should pin the mapping column by column. The four keyless columns return false and leave result untouched. -1 and 14 do the same. Each sorted column compares its own field with the matching comparator, for example IPv4 ordering on the local IP and target IP columns and port ordering on the two port columns.